Text lines can only be drawn running left to right. We need a way to draw a line turned 90 degrees clockwise, its baseline running down the canvas from its origin, for vertical layouts. Its outline glyphs should turn with it, while colour glyphs stay upright.

Today AddLinePath places each glyph at `x + g.x/64`, `y - g.y/64` and maps outline points through two lambdas. `px` reads only the point's x and `py` only its y. A clockwise quarter turn swaps the axes: movement along the baseline must go down the canvas, and "up" must go right. So each canvas coordinate now depends on the other font coordinate. I will compute both coordinates of every point of a step into small arrays before the switch: 3 points for 'C', 2 for 'Q', 1 for 'M' or 'L', none otherwise. The glyph origin swaps the same way. Colour glyphs are pushed at the turned origin but their bitmaps are not rotated, so they are placed upright.

I am avoiding an affine transform on the DrawingWand. Colour bitmaps are composited outside the path and would not follow it, and a transform would probably also affect how the drawing's fill and stroke paint. A `turned` flag that defaults to false leaves existing callers unchanged. Callers that lay out vertical text still need a look to pass it. A test should check that a turned line's outline ends up rotated clockwise about (x, y), and that colour glyphs are placed at the turned origins.